Blitting some surface combinations fails with an error that only repeats SDL's own text, "Blit combination not supported". One such case is a palette source with surface alpha drawn onto a palette surface. Users cannot tell which formats or settings caused the failure, or what to do about it. The error should name the source and destination pixel formats in the short form that convert() accepts. It should state the source's surface alpha and whether a colour key is set, and suggest the workarounds.

In blit_one, both the windowed path and the rect path pass the result of SDL_BlitSurface straight to check_sdl. That turns any negative status into an exception carrying SDL_GetError()'s text. For an unsupported blend, SDL says only "Blit combination not supported" and gives no hint about the formats or the alpha and colour-key settings that led there. I want a small wrapper, check_blit, that takes the status plus the real src and dst. In the windowed path the blit runs on temporary windows, so I pass the original surfaces, whose formats are the same. It raises api::base_error with a descriptive message when the failure matches that SDL string, and otherwise falls back to check_sdl so other errors behave as before.

Matching the error text with strcmp is brittle, but SDL gives no error code to match on. The alternative is to predict every unsupported pair before blitting, and that would mean copying SDL's blitter selection logic. The message reads the alpha through SDL_GetSurfaceAlphaMod with 255 as the default, mentions a colour key only when SDL_HasColorKey says one is set, and names the formats without the "SDL_PIXELFORMAT_" prefix so users can pass them straight to convert(). SDL_GetPixelFormatName returns "SDL_PIXELFORMAT_UNKNOWN" for unknown formats, so the prefix strip still gives something readable. The message suggests converting the source to "XRGB8888" or blitting with blend=False. I need to include <string_view> for the prefix check.

A test should blit a palette surface that has a surface alpha below 255 onto another palette surface with blending on. It should assert the exception type and that the message contains both short format names, the alpha value, and the workaround. A second case with a colour key should check for the colour-key phrase. It is also worth confirming that blend=False on the same pair succeeds.